The new-folder dialog is still wired to the shell's global state. It reads its starting text, the paste text and the local folder path from shared globals, and writes the chosen name back into a global buffer. Its controls also have meaningless numbered ids. The other dialogs are being moved off these globals, and this one should follow: the caller passes in what the dialog needs and gets the chosen name back directly. The name stays empty when the user closes the dialog. The checks, messages and button behaviour must stay exactly as they are.

Today `RunFolderDialog` takes only the owner window and passes 0 as the dialog parameter. Everything else comes from `g_shell`. `WM_INITDIALOG` fills `IDC_EDIT_231` from `g_shell.folderName`, and `IDC_BUTTON_203` pastes `g_shell.pasteName`. `Create` reads up to `kFolderNameReadChars` (255) characters into a fixed buffer and computes the local folder length with `BoundedLength(g_shell.localPath, kPathChars)`. It then runs `CheckFolderName`, and on success copies the name back into `g_shell.folderName`. `Close` empties that global. The function returns the `DialogBoxParamW` result, and the instance also comes from `g_shell`. So the dialog works only while the shell globals exist, and the caller gets its answer as a side effect.

I want the dialog to work on a value the caller owns. I'll add a `FolderRequest` that carries the initial or returned `name`, the `pasteName` and a precomputed `localFolderLength`. I'll pass its address through the `LPARAM` of `DialogBoxParamW`. In `WM_INITDIALOG` I store it with `KeepDialogState` and fetch it again with `DialogState<FolderRequest>(dialog)` in each handler. The copy dialog is moving to the same `dialog_state` helpers, so this keeps the dialogs consistent.

I could keep a file-static pointer, as the copy dialog's old `g_started` flag did. That just swaps one global for another. The IP tool reads `DWLP_USER` by hand, but a shared helper avoids repeating the cast. The pointer is stored in `WM_INITDIALOG`, before any `WM_COMMAND` or `WM_CLOSE` arrives, so the `WM_COMMAND` and `WM_CLOSE` handlers can count on the stored pointer.

Behaviour has to match exactly. The name is still read with at most 255 characters, now through `ItemText` instead of a fixed `wchar_t` array. The local length must be computed by the caller the same way as before, bounded by `kPathChars`, or the accepted lengths will shift; I'll check each call site. A rejected name shows the message from `FolderNameMessage` and leaves the dialog open. The old call passed `kFolderNameCaption` explicitly, so I need to confirm `ShowBox` still uses that caption. Close, Escape (`IDCANCEL`) and `WM_CLOSE` all clear `request.name` and end the dialog with 1. The paste button replaces the edit text without checking it.

Other code has to change along with this. The headers move from `app/` to `winbase/`, and `ProgramInstance()` replaces `g_shell.instance`. The resource ids get readable names: `IDC_FOLDER_NAME`, `IDC_FOLDER_CREATE`, `IDC_FOLDER_PASTE` and `IDC_FOLDER_CLOSE` take over from `IDC_EDIT_231`, `IDC_BUTTON_202`, `IDC_BUTTON_203` and `IDC_BUTTON_201`. `IDC_EDIT_231` is also used by the connection dialog, so the ids in `resource.h` and the `.rc` must be renamed consistently. The declaration in `dialogs.h` changes to return void and take the request. Every caller needs to build the request from the shell's values and read `request.name` afterwards. Any caller that looked at the old return value needs a look, though the dialog only ever ended with 1.

For tests, the Win32 part is thin, so the core check is where the coverage should be. `CheckFolderName` should be pinned against different `localFolderLength` values at its boundaries, along with the message each rejection gives. Beyond that, a check that closing leaves an empty name and accepting leaves the typed name would cover the contract callers now depend on.